Post-processing of transcribed text treats sentences that differ only in their numbers as identical. "Шаг 1. Шаг 2. Шаг 3." gets collapsed as a repeat, and a numbered final sentence can be flagged as suspect or cut as a catalogue phrase. Real content is lost. Sentences that differ in a number must count as different.

Today collapse_repeats reduces three or more equal sentences at the end of the text to the first of them. check_last_sentence flags a final sentence of at least 12 base characters when it repeats, as whole words, the earlier text or an earlier sentence. Both probably compare a normalized form that drops digits, which is why a run of numbered steps reads as a triple repeat. The cleanup of trailing catalogue sentences likely has the same blind spot. I want the comparisons to use a normalize_keeping_numbers form, so numbers stay part of the sentence identity. I'm not simply switching the shared normalizer, because the catalogue match and other callers probably rely on the current one.

The header comments need to say that numbers count. cleanup_text also has to guarantee that a sentence containing a number is never treated as a catalogue sentence. I still need to check that the whole-word repeat test in check_last_sentence tokenizes numbers as words. Tests should cover several cases. "Шаг 1. Шаг 2. Шаг 3." must stay intact. Three truly equal sentences must still collapse. A last sentence that differs from an earlier one only in a number must not be flagged. A numbered trailing sentence must survive cleanup_text.